Converted outputs and relocated copies are written under a visible temporary name with default permissions, and only afterwards renamed and given the mode and owner of the file they replace. Other users can open them in that window. A run that is interrupted can leave stray temporary files or a partly written output. Nothing is flushed to disk before the rename. Deleting the input after a conversion can also remove a /proc or /dev/stdin link instead of the user's file. Outputs should appear complete, durable and correctly permissioned, or not at all.

Today the host file layer gives callers a few by-path helpers. `AdoptPermissions(existing, fresh)` runs `chown` and then `chmod` on the fresh file's path, and does nothing at all when the existing file is absent or not regular. `ReplaceFile` is a bare `rename`. The conversion output is a temporary file beside the final name, with the same extension, that `Commit` renames over the final name. `RelocateFile` copies without overwriting and then tries a rename. Between creation and the permission calls, the temporary file sits in the folder under a guessable name with whatever mode `open` gave it. Nothing calls `fsync`, so a crash after the rename can leave an empty or short file under the real name. `WriteAll` returns -1 but does not keep `errno`, so a caller that does more work before reporting may name the wrong error.

The root issue is that the file exists under a name before it is finished. I want a file object that is private from the moment it is created. `TPrivateFile` first tries `O_TMPFILE` with mode 0600 in the target folder, which gives an unnamed inode that vanishes with the process. For writers that need a path, it exposes `/proc/self/fd/N`, checked with `access(W_OK)`. If either step fails (no `O_TMPFILE` support, or no /proc), it falls back to a named 0600 file from `CreateUniqueFile`, which the destructor unlinks unless it has been published. Permissions then go through `fchown` and `fchmod` on the descriptor, so the file only becomes visible once it already has its final mode. That is why `AdoptPermissions` now takes the private file. When there is no regular existing file, it applies `UmaskedMode()` instead of doing nothing, because the 0600 creation mode would otherwise stick.

Publishing is sync, then name, then sync the folder. For a new destination, `linkat` with `AT_SYMLINK_FOLLOW` on the /proc path, or `MoveFile` for the named fallback, gives the file its name in one step and fails with `EEXIST` rather than overwriting. Replacing needs a staged name beside the destination and a `rename` over it. I block all signals around that pair so a Ctrl-C cannot leave the staged `.pixmorph-` name behind; only SIGKILL can. I keep `errno` across the restore of the signal mask. A directory destination is refused up front with `EISDIR`. `published_` is set before the folder sync, so the destructor never unlinks a name the file has already taken. I chose this over keeping a named temp file and renaming it, because only the unnamed form leaves nothing behind after a kill.

Deleting the converted input is a separate hazard. `/dev/stdin` and `/proc/self/fd/N` resolve through /proc. Unlinking them removes a system link, or fails, instead of touching the user's file. I pull the link-following step out of `ResolveLinks` into `followLink`, and add `IsDeletableFile`. It walks the chain up to the kernel's limit of 40 hops and refuses if any step's folder is on a file system whose `statfs` type is the proc magic. Otherwise it accepts only a final regular file. `KindOfFile` gives the callers a way to reject sockets, devices and folders by kind.

Other callers need to follow. `ReplaceFile` goes away, so every call site has to move to `Publish`. `RelocateFile` probably gains a mode that says whether a rename fallback is allowed. `TAtomicOutput` probably needs rebuilding on the new file. The per-thread `LastWriteError` lets the copy loop report the real write error, or `ENOSPC` when a write moves nothing without an error.

Tests should check the following:
- A published file carries the replaced file's mode, or the umask mode when the destination is new.
- Publishing with `replace` false over an existing file fails with `EEXIST` and leaves nothing behind.
- Publishing onto a folder with `replace` set fails with `EISDIR`.
- A destroyed, unpublished file leaves no entry in the folder, on both the unnamed path and the named fallback.
- `IsDeletableFile` is false for `/dev/stdin`, `/proc/self/fd/N` and a folder, and true for a regular file and for a link to one.